A summary that uses text keys has to name its texts exactly as the text export file does. Today the export builds each key such as ".problem" or ".solution" inline, so the summary cannot share that scheme. A single source for each key and its kinds is needed so the two cannot drift apart and references to texts in the exported file still resolve.

Right now ExportTexts builds a bracketed prefix from ErrorIdentifierText(code, type) and appends ".problem]", ".solution]", ".shortTitle]" and ".vtTitle]" as string literals inside the loop. The key format exists only in those literals. A summary that refers to texts by key would have to copy them, and any later change to a suffix would break the link to the exported file without any warning. So I am moving the four kinds into named constants in the header and adding a TextKey(code, type, kind) helper that returns the identifier followed by the kind. Both sides then build keys through the same code path.

The brackets stay in ExportTexts, in a small heading lambda, because they belong to the file's section syntax and not to the key. The helper takes const char* so the constants pass straight in. The header now needs <cstdint> for uint32_t and int32_t. The summary side still has to switch to TextKey, and that code needs a look. A test should check that the export output is byte-for-byte unchanged for a sample error, and that TextKey with each kind matches the text inside the exported headings.